The character and Modbus console views are wired straight to a bare serial port. Read timing and fast-read settings, and the port's lifecycle, live on a separate session that the main window owns. Consoles and the main window therefore don't share one source for timing and port state. The consoles should work through that same session so settings changed in the main window reach them consistently.

Today the console views take a SerialPort reference. Their bindings only ever see the console. Meanwhile the main window already owns a PortSession and pokes the port's timing fields directly: first_wait_ms, poll_interval_ms, max_polls, show_poll_count, fast_read and response_timeout_ms. I want the views to take the session instead. They still get the raw port through session.port() for their console, and they hand the session on to ConsoleBinding. I considered passing both port and session to every view, but that keeps two sources of truth, so I'm rejecting it. The main window then reads and writes timing through session.timing() and set_timing().

Every caller of the view constructors has to follow. That includes this pull-device test, which built its port with MakePort and a ScaledClock(20). It now needs a PortSession built from MakeSystemSerialDevice, the same scaled clock, a task sink that drops tasks, and an empty listener. It keeps a raw port pointer from session.port() for the code that still drives the port directly. The library window, the console bench and the COM-port test also need sessions. The test should pin down that the consoles still exchange correctly through the session's port, and that the exchanges' waits stay scaled.